The comments in the window layer's header no longer describe what the calls actually do, so anyone programming against them is misled. Examples: the order of WM_SIZE and WM_MOVE, what a refused WM_NCCREATE leads to, where a minimised window goes, FindWindowW's search order, and which messages TranslateMessage accepts. Some contracts are also missing: SW_SHOWDEFAULT, the extra default handling in DefWindowProcW, and SendInput's failure cases. The header is the only contract users read. It should state each call's real behaviour, its edge cases and its error codes, including how a second process restoring a minimised window behaves.

Today the header makes several promises that I believe are wrong or too loose. It says windows belong to the thread that created them. It says LoadIconW reads "the module's own resources" and reports ERROR_MOD_NOT_FOUND for an unknown instance. It says a refusal of either WM_NCCREATE or WM_CREATE ends with WM_DESTROY and WM_NCDESTROY. It says WM_WINDOWPOSCHANGED becomes WM_MOVE then WM_SIZE. It says TranslateMessage returns TRUE only for key-down messages. For FindWindowW, it says "most recently created first" across every process. None of these match how I understand the layer to work, so this is a documentation fix. I keep the behaviour as it is, because the header is the contract and the behaviour is what programs rely on.

On threading, I state the model the layer actually has. A process has one window thread, every call is made on it, and only FindWindowW, IsWindow, ShowWindow and SetForegroundWindow reach other processes' top-level windows. I could instead keep the Win32 wording about thread ownership, but that would suggest multi-thread support the layer does not give.

Creation failure needs care. A FALSE from WM_NCCREATE means WM_CREATE never ran, so the window gets only WM_NCDESTROY. A -1 from WM_CREATE tears it down as DestroyWindow would. In both cases the error code is left alone. A separate failure also needs stating: when the session's handle counter cannot be written, CreateWindowExW returns that error. For icons, I say it is the program's resources that carry icon groups. Every other module yields ERROR_RESOURCE_TYPE_NOT_FOUND, names match in any case, and I drop the ERROR_MOD_NOT_FOUND promise.

For positioning, I document WM_SIZE before WM_MOVE in both SetWindowPos and DefWindowProcW. Activation happens between the two, for a shown top-level window unless SWP_NOACTIVATE, and is no longer tied only to SWP_SHOWWINDOW. A shown or resized window also gets WM_NCPAINT. ShowWindow gains SW_SHOWDEFAULT, and other commands show as SW_SHOW does, since there is no maximised state. Minimising parks a top-level window at (-32000, -32000), 160 by 28, with an empty client area, and deactivates it. Restoring first asks WM_QUERYOPEN. FindWindowW searches this process's windows in Z order, hidden ones included, before the other processes' windows, most recent first. DefWindowProcW gains four cases: WM_ACTIVATE giving focus to a window that is not minimised, WM_MOUSEWHEEL going on to the parent, WM_PAINT validating, and WM_NCACTIVATE returning TRUE.

For input, TranslateMessage needs three points covered. It returns TRUE for key-up messages as well as key-down. It lists the keys that produce characters. It tracks Shift and Ctrl from the key messages seen so far, with Ctrl+C giving 3. A window that stays invalid gets WM_PAINT again. DispatchMessageW to a destroyed window returns 0 with ERROR_INVALID_WINDOW_HANDLE. SendInput routes input when it comes, after posted messages and WM_QUIT, to the deepest shown window. Its flags reflect the buttons and keys held at that moment, and a button press activates the top-level window. Absolute coordinates include both ends of the 0..65535 range. A null array fails with ERROR_INVALID_PARAMETER, and a hardware input stops queueing at that point with the same error.

Each statement has to be checked against the implementation before it goes in; a wrong comment is worse than none. The README's resource section probably needs a look as well. Tests should pin down the cross-process case: a second process finds a minimised window by class name in a different case, restores it with SW_RESTORE through the owner's message loop, and brings it to the foreground. They should also pin down the WM_SIZE/WM_MOVE order, the minimised rectangle, the NCCREATE refusal sequence, and that a window of an ended process is not found.